On the play screen, the labels over the board, such as the bomb count and the frame-rate number, become hard to read when bright bricks sit behind them. A player also cannot see which level file and level they are on, or how long they have taken. When a level is lost there is no way to retry it straight away. Text drawn over the board should stay readable. An info line with the file, the level and the time should be shown. The result screen should offer a retry or a return to the menu, and it should show the time.

Today the level widgets are plain labels drawn directly over the board: the bomb label at the top left, and the start hint and key help at a fixed fraction of the screen height. The result screen has the backdrop, the result picture and a single Enter hint. Bright bricks wash out the labels. The start hint can also land on cells, because its position is a fraction of the height and not tied to the free band at the bottom. Nothing shows the file, the level or the elapsed time, and `montrerResultat` knows only the texture.

I want one translucent dark backing that any label can sit on. I'll expose `textureSombre` and `fondSombre` from this header rather than keep them private, because `main` also needs a backing under the frame-rate label. The texture is a single RGBA pixel with partial alpha, created once and reused. Its getter checks `glIsTexture` so that it is rebuilt after a context loss. I'll move the start hint and the key help into the bottom band, measured from the screen's bottom edge.

The public surface grows in three ways. `montrerInfos` takes the text for the top info line and skips the update when the text is unchanged, so the label isn't rebuilt every frame. `recommencer` handles a restart while the level runs: the result goes and the quit button returns. `montrerResultat` gains `rejouable`, which picks between "Enter retries, Escape goes to the menu" and "Enter continues", plus a time string that draws no time line when empty. The game loop has to pass these and call the new methods. A test should check that the backings are created before their labels, that calling `lancer` or `montrerInfos` again does not duplicate widgets, and that an empty time string leaves no time line.